The owner-only lock's tests only cover taking the lock without waiting. The form that waits for the current holder, either until a deadline or for as long as it takes, has no test. Nothing pins down how it reports a deadline that passes, that it really waits for a release, or that it refuses a lock file that is a symbolic link straight away rather than blocking. The file-mode helpers these tests use are also private to this file, while other store tests now need the same checks. The waiting behaviour should be covered, and the mode checks should be shared.

Today each test takes its lock with `OwnerOnlyLock::tryLock` inside a small inner block. That block asserts success and emplaces the result into a `std::optional<OwnerOnlyLock>`. The same six lines appear twice, and the second copy does not print the failure reason. The file also defines its own `modeOf` and `setMode`. `modeOf` calls `lstat` and keeps the permission bits. `setMode` calls `chmod` and asserts success. The task store and store file tests now check modes too, so I want one copy in the test support code under `zentor::support`. It should behave the same way: `lstat` so links are not followed, and the mask `07777`. This file then only imports the two names.

I will replace the repeated block with a helper that returns the held lock, or nothing. It cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_TRUE` with the failure reason, returns `std::nullopt` on failure, and each test does `ASSERT_TRUE(lock)` afterwards. I considered a void helper with an out-parameter, which would allow `ASSERT`. Returning the optional reads better at the call site, and the caller's assert still stops the test.

The new test covers the waiting form: `OwnerOnlyLock::lock(folder, name, deadline)`, where the deadline is an optional time point.

- **Held lock.** I first take the lock with the helper. Within the same process, a second open handle stands outside the lock, as the existing test already relies on.
- **Deadline passes.** A call with a deadline 50 ms ahead must fail with code `EWOULDBLOCK`. The reason must be the lock file's path followed by " is locked". I also check that at least 50 ms passed on `steady_clock`, so a call that gives up at once cannot pass. I will not bound the time from above, since a loaded machine would make that flaky.
- **No deadline.** A thread calls `lock` with `std::nullopt`, the main thread resets the held lock, joins the thread, and expects success. The thread may only reach the call after the reset. It then succeeds without waiting, and the test still passes, so ordering cannot make it fail. It cannot prove that the wait itself happened, but the deadline case already shows the call blocks on a held lock.
- **Result slot.** The thread writes into a `std::expected` that starts as `std::unexpected(LockFailure{})`. `OwnerOnlyLock` is probably not default-constructible, so there is no neutral success value to start from.

The last part checks that refusals happen at once. `QFile::link` makes a symbolic link "link.lock" pointing at the real lock file. Locking through that name with no deadline must fail with `ELOOP`. At that moment the waiter's lock still holds the real file. So if the implementation followed the link, or waited before noticing it, this call would block forever with no deadline. A hang, not a wrong answer, is the failure mode I am guarding against, and the ordering within the test is deliberate. The comment above the test says this: what it refuses, it refuses at once.

I need `<chrono>` and `<thread>` in the includes, plus the shared mode header. The existing test of the file's 0600 mode and the test about programs not inheriting the lock keep their meaning. Only their setup moves to the helper.

Outside this file, the shared support header must offer `modeOf` and `setMode` to the task store test, which uses `modeOf` on the record and its folder. The waiting form's exact error codes and reason text come from the lock implementation. I still need to confirm there that it reports `EWOULDBLOCK` with that reason on timeout. I also need to confirm that it opens without following links, so a link gives `ELOOP` before any wait starts.